Lists of names in the app (accounts, contacts and their categories, transaction categories, nations) sort wrongly when a name starts with an accented letter or differs only in case. "Àncora" ends up after "Zeta" instead of with the A's. Users reading Italian data expect ordinary dictionary order, where case and accents do not change a name's place. Fix the sort order of these name lists. Equality matching must not change: "a" and "à" must still count as different values.

Today the database registers one custom collation, NOCASE, backed by nocaseCompare, which does a case-insensitive QString::compare. Most name queries, such as TDM::QConti, ListaNazioni, CaricaCategorie and RiepilogoConti, use plain ORDER BY with no collation. That falls back to SQLite's default binary order, so accented capitals like "À" land after every ASCII letter. GeneraCategoria applies NOCASE to one column only, and that still compares code points apart from case.

Redefining NOCASE looks simpler, but NOCASE also serves equality and uniqueness checks. Making it accent-blind there would merge "a" and "à". So I am adding a separate collation, ITALIAN, and using it only in ORDER BY clauses. It runs each string through a QCollator set to QLocale::Italian/Italy and case-insensitive. Before comparing, it strips accents: decompose to NFD and drop Mark_NonSpacing characters. That way accent-only differences do not hinge on the ICU backend's strength settings. I keep the collator thread_local because SQLite may call the collation from any thread, and building a QCollator for every comparison is costly. Names that tie after folding fall back to the existing secondary keys, such as ID, in the queries that have one. Any other ties stay in no fixed order.

The collation is registered in Database::registerFunctions next to NOCASE. Every name-sorting query then adds COLLATE ITALIAN: accounts, anagrafiche, contact categories, movement categories (including both columns in GeneraCategoria), and nations. Other ORDER BY on names may remain; they need a look. A test should check that "Àncora" sorts between "abete" and "Zeta", and that case is ignored. It should also check that an equality lookup under NOCASE still tells "a" from "à".